When the root's Library is a symbolic link to the home's Library, a scan lists the same folders twice, for example LaunchAgents. Every remnant then shows up twice. Each folder should be listed only once. A scan that skips a folder for this reason should say so in a warning that names the folder it resolves to.

Right now the scanner goes through m_locations one at a time. Each location is handed to the background worker, and locationFinished receives only the records and an optional warning. Nothing records which resolved folder a location actually listed. So when /Library links to the home's Library, the same folder is reached a second time under another path and listed again. I'll keep m_listedFolders on the scanner and clear it in inventoryFinished. The worker gets a copy of it, resolves the location's path through the platform, and returns the warning "was not scanned: it resolves to …, which was scanned already" if that folder is already in the list. locationFinished gets a third parameter, the folder that was listed, and adds it to the list.

The check has to compare resolved paths. Comparing the raw URLs would miss the link. When a scan warns, it listed nothing, so that folder must not be counted as listed. A location that fails to resolve is not checked against the list and always goes on to the location scanner. The worker reads a copy of the list rather than the member, so there is no shared state between threads. A test should link Library to Users/me/Library, expect the agent plist exactly once, and expect exactly that one warning.